On a busy machine the game's sound breaks up into gaps of silence, because the sound server's buffer is too short to ride out the load. Playback should stay unbroken under load, even if steps are heard a little later after the key. A player's own latency setting must still win.

Today PrepareSoundEnvironment only sets PulseAudio's icon property, and only if the user has not set it. The SDL device asks for 512 samples, about 12 ms, and SDL requests a server buffer of one period. When the machine is loaded, that buffer is missed and the output drops out. I am raising the device's period to 1024 samples, about 23 ms. I am also setting PULSE_LATENCY_MSEC to 60 in the same function, again only when it is unset. A player who has tuned it keeps their value. A larger period alone still leaves only one period of buffer on the server. The environment variable is how PulseAudio's client library takes a latency without code that talks to the server, and it has to be set before any thread starts. The header comment needs to mention the buffer next to the icon.

The cost is latency: a step is now heard after the key rather than with it. The live tests should expect this. The device-open wait and the first step happen before any timing starts. After a burst, the test waits so the burst's last step has been heard before it measures the next steps. The bounds on blocking calls and on startup while the server is stuck should be loosened to 500 ms for a loaded machine. They still have to catch a call that blocks for ever.